Today loggerctl makes people type --audit on every batch, and --operator is refused unless --audit comes with it on the same command line. A station should be able to name its audit log, operator and backup folder once, in its own settings file. Options given on the command line should still win over that file.

Right now ParseCommandLine turns away a batch that has no --audit with "needs --audit LOG". It also turns away --operator without --audit, saying "it needs --audit". Both checks look only at the command line, so a station file that supplies audit_log or operator can never satisfy them. I'll take both checks out of the parser. The batch rule then moves into RunBatch: it takes the log from the command or, failing that, from the station file. Only if both are empty does it throw, and the message names --audit LOG, audit_log and the station file's path. The operator check goes away completely, because the operator can now come from the station file.

In the parser tests, the two rows that expected these usage errors have to go, since the parser no longer raises them. A new batch test should drop the --audit option and its value and no station file. It should pin down the new message. The write tests should cover four cases: no station file, station keys being honoured, command-line options overriding them, and a broken station file being reported before the run carries on with the defaults.